The scripted test extension can only answer one request at a time, in the order the requests are read. The new warm service and its parallel clients need more than that to be tested. We need a way to prove that several pushes really reach one extension process at the same time, and to record how many were in flight at the peak. We also need an extension that deliberately becomes large in memory, so the service's peak-resident-memory reporting and its time-will-expire handling can be checked. Concurrent answers must still reach the host as whole lines.

Today the scripted extension reads lines in its main loop. It decodes each line, and for a request it answers inline according to its mode: echo, release, double, garbage, timeout-answer, or silence for hang. `send` encodes a message and hands it to `writeRaw` with no coordination, because only the main thread ever writes. Nothing in it can keep two requests open at once, so a test of the service's parallel path would pass even if the service serialized everything. Nothing lets a test make the extension hold a known amount of resident memory either.

For concurrency, I give each request its own thread in a new mode. A single-threaded event loop with timers could do the same job, but threads keep each request's story linear: arrive, wait, pause, answer. The price is that `send` can now be called from several threads at once. I build the whole encoded line first and then write it under a global `writeMutex`. That way one line can never interleave with another, and the slow encoding stays outside the lock.

The shared state is a small struct guarded by one mutex and a condition variable. It holds arrivals, the in-flight count, the peak, and the count of answered requests. On arrival, a thread bumps arrivals and in-flight, updates the peak, and notifies the others. It then waits until arrivals reach `SCRIPTED_EXTENSION_BARRIER`. I cap that wait at 5 s so a test that sends fewer requests than the barrier gets late answers instead of a hang. The default barrier of 1 means no waiting. Next it sleeps for `SCRIPTED_EXTENSION_DELAY_MS` outside the lock. It then takes the next answered number as its badge and drops in-flight, so every answer in one process carries a distinct badge. When `SCRIPTED_EXTENSION_PEAK` is set, I rewrite the peak file under the lock, so the file never lags behind the counter. The main loop keeps the thread handles and joins them when input ends. The existing hang and IGNORE_EOF pause then happens only after every answer has gone out.

For memory, a second mode allocates `SCRIPTED_EXTENSION_ALLOCATE_MIB` MiB (default 64) and memsets it, so the pages are really resident and not just reserved. It holds them for 2 s, delivers with badge 7, and then frees the block. This runs on the reading thread, so later input, including a time-will-expire message, is read only after that answer. When such a message arrives and a request is pending, the mode delivers with badge 66. Unlike timeout-answer, it does not reset `pending` afterwards. I note that here rather than treat it as intended.

The new code needs `<algorithm>` for `std::max`, `<condition_variable>`, `<mutex>` and `<cstring>`. I should check whether `<thread>`, `<vector>`, `<chrono>` and `<cstdint>` already come in through the existing includes. The header comment should describe both modes and the peak file. The env values are parsed with `std::stoul`, so a malformed value throws. That is acceptable for a test helper.

Tests should pin down several things. With a barrier of N and N pushes sent through parallel clients, the peak file should read N, which proves real overlap. The badges should be exactly 1 to N in some order, and every returned line should parse whole. With the allocating mode, the service's reported extension peak resident bytes should be at least the allocated size, and the push should come back carrying badge 7.